The terminal tests that check the client's waits are flaky on loaded machines. The fake stamps each request only when its own thread gets to it, which can be well after the client sent it. Timing checks built on those stamps, with a small fixed slack, then fail for no real reason. Lower bounds on a wait need a reference point that cannot arrive late, such as when the fake began writing a reply.

Today FakeTerminal records accept times and request stamps. Replies go out through c.Write directly, both for the Reply step's pieces (which are spaced by s.gap with Pump in between) and for the status replies it sends in its loop. Nothing records when a reply left. The only way to say "the client waited at least X" is therefore to subtract from a request stamp. That stamp is taken late under load, so the tests fall back on kSlack, which is just a guess. A reply is different: if I stamp it under mu_ before its first byte goes out, the client cannot have seen it any earlier, so it is a sound lower-bound anchor.

I'll add a small lambda in Serve that pushes {conn, now} into writes_ under the lock and then writes. Both write sites go through it, one entry per piece. A Writes() accessor copies the vector under mu_, like Accepts(). The header needs the Written struct, the member and the accessor. On the test side, kSlack goes away and a helper picks the last write on a given connection. Tests whose upper bounds are tight get a longer unit through Pay. The tests should pin down that lower bounds on waits are measured from a write or from the test's own clock, never from a request stamp.